Today a mission can only be compiled into files. There is no way to see how it is laid out on the map. Users want a top-down picture of a mission as a self-contained SVG, through the library and a `map` command. It should show units, drop-zone slots and lookout points. When a picture cannot fully be drawn, the picture itself should say why rather than the call failing. Separately, designer texts that change a line's meaning when written into it should be reported.

WriteQuorvane in this header only writes files: the FIT file and includes from a database it opens, and the lookout include from the database the last operation opened. I want a RenderMissionMap(DatabasePath, DatabaseName, MissionID) that opens the database the way those operations do, with the same messages when it cannot. It returns the SVG as a string and writes nothing to disk. Returning text instead of taking an output path lets the C layer keep it in a per-object buffer and hand out a pointer, and lets the CLI write to a file or to standard output. An unopenable database, a missing mission or undrawable positions go into the picture's note box, so the call still succeeds. The test should check that mission 999 still gives a whole document carrying data-mission="999", with no NUL inside, that starts with the XML declaration and ends with "</svg>".

Alongside this, OperationReport gets text_notes. A designer text can change the meaning of the line it lands in: a line break, a double quote inside a quoted string, or a character written as "?". For each such value I record one note naming the file, table, field and row. I still need to check that the writers that fill the report actually produce these notes.